When an invoice line is saved, its VAT rate is recomputed from its rounded amounts. A 10.00 line at 21 % with 1.74 VAT is stored at 21.07. Two hours of sauna at 25.00 are stored at 21.01. This splits one invoice into several odd rates and skews the registration's mean rate. A line should keep the rate it was priced at whenever its VAT is that rate's VAT to the cent. Only when the VAT is typed to something the rate cannot give should the rate follow the VAT.

The rate-from-VAT step takes SUMA and PVMSUMA, sets SUMABEPVM to the difference and then sets PVMPROC to the ratio of VAT to amount without VAT. Rounding to the cent makes that ratio drift. 1.74 over 8.26 gives 21.07 rather than 21, and 2.97 over 33.03 gives 8.99 rather than 9. The registration's mean and the per-rate VAT lines on the printed invoice then see rates nobody chose.

My plan is to check first whether the line's current PVMPROC, applied to SUMA, gives exactly the typed PVMSUMA to the cent. If it does, the rate stays and is formatted to two places (21 becomes 21.00). If it does not, the VAT was typed off the rate. I won't just take the raw ratio there. I'll look for the roundest rate, with the fewest decimals, that reproduces that VAT, so 1.74 on 10 typed against 9 % becomes 21.00 and not 21.07. When no round rate fits, as with 5 on 100, the ratio rounded to two places is used, giving 5.26. I'm keeping the existing "free line keeps its rate" case, where nothing is without VAT.

There are edge cases. A VAT of zero should give rate 0.00 with the whole amount left without VAT. The untouched VAT must compare equal even though the stored rate is "21" while the result is "21.00". The step cases should pin all five outcomes. The form test should save sauna lines, one with the VAT untouched, one typed to 5.00 and one typed to 0. The registration test that expects a mean of 15.00 should now also see the 9 % line stored at 9.00.